The picture-planning code keeps three separate lookup helpers for its vessel, tool and parts tables. Each one walks its own table and returns the first row whose kind matches and whose size fits. Their bodies are identical apart from the row type and the table they read. That duplication makes it easy for one lookup to drift from the others if the matching rule ever changes. I want a single shared lookup that every table uses, with exactly the same behaviour as today: same first-match order, same size matching, and no row found means no row.

Right now, find_vessel, find_tool and find_parts each loop over kVessels, kTools or kParts. Each returns the address of the first row where row.kind equals the requested kind and size_matches(row.size, size) holds, and each returns nullptr otherwise. picture_plan calls them in a fixed order. Vessels come first. If no vessel row matches but the kind is a vessel kind, it settles on an empty composed slot. Only after that does it try tools and then parts. The three helpers differ only in the row type and the table name, and both of those are known at compile time.

I am going to replace them with one template, find_row. It takes the table as a reference to a fixed-size array, so the element type and the length are both deduced at the call site, and it returns a const pointer to that row type. Each call site will hand in its table explicitly. An array-reference parameter seems better than passing begin/end pointers because the calls stay short and there is no way to pass a mismatched pair. It also beats a single overload keyed by a tag type, which would still need a separate definition for each table. The only thing the template asks of a row type is that it has kind and size members, and all three row types already have them.

Behaviour stays the same. The loop order, the comparison and the nullptr result all carry over unchanged, so a table holding several rows for one kind still returns the earliest row whose size fits. The order in which picture_plan checks the tables does not change, and neither does the vessel-kind fallback in between, which still scans kVessels with std::any_of. If some other code in this file calls the old names, it will need a look, though all three are probably only used inside picture_plan. Other helpers in the rendering code are being merged in the same spirit, so this matches the direction of the rest of the work.

A test should run picture_plan over representative vessel, tool and parts kinds at sizes that match and sizes that do not. It should confirm that the resulting slots are unchanged. That includes the empty composed slot for a vessel kind with no size match, and the fall-through to the made-picture switch for kinds found in no table.